Reports against a remote database run every statement one after another on a single connection. When the server is far away, the round trip of each statement adds up, and a report that issues many independent queries spends most of its time waiting. We want a report to be able to keep several of its statements in flight at once on extra connections, with the count settable in the connection text and defaulting to a modest number. It should also be possible to add an artificial per-statement delay so the gain can be measured locally. Consumers must see the same results either way.

Right now LigacaoBD opens a single Motor in AbrirLigacao, either a MotorSqlite or a MotorOdbc chosen from DefinicoesLigacao, and AbrirConsulta counts the statement, logs it if SQL logging is on, and calls motor_->Executar directly. Every statement therefore pays a full round trip in sequence. FecharLigacao just resets the motor, and reopening also just resets it. Nothing lets a caller announce statements it will need later, so there is nothing to overlap.

The plan is to let the report hand over a batch of SQL it knows it will run, through a new Antecipar call, and have a ConsultasAntecipadas object run those on extra connections in the background. When AbrirConsulta later asks for a statement that is still pending there, it takes the ready result (or waits for it) via Tomar; otherwise it runs locally as before. Antevisao offers a peek at a pending result without consuming it. Matching by SQL text keeps the existing call sites unchanged: code that never calls Antecipar behaves exactly as today, and the result set seen by the caller is the same whichever connection produced it. Both Tomar and Ver get a fallback that executes on the main connection, so a statement whose background run cannot be used still produces an answer.

Opening the engine needs to happen in two places now, for the main connection and for each helper, so I pull the Sqlite/ODBC choice into an abrirMotor helper taking a MotorSqlite::Cache. The main connection keeps the large cache; helpers use the engine's default cache since they each read few pages and every cache costs memory. The helper factory captures a copy of the definitions, not a reference, because it may run on other threads. I also keep definicoes_ on LigacaoBD so Antecipar and executarAqui can read ligacoesConsulta and atrasoSimulado.

Edge cases: ligacoesConsulta counts the main connection, so the pool gets ligacoesConsulta − 1 connections and Antecipar does nothing when the value is 1 or less, when no motor is open, or when the list is empty. The pool is created lazily on the first Antecipar so reports that never anticipate open no extra connections. Opening some helpers may fail; that is reported through the aviso_ callback set by DefinirAviso rather than failing the report. AbrirLigacao must now call FecharLigacao so a stale pool from a previous database is torn down before the new motor is opened, and FecharLigacao must destroy the pool before the main motor. The simulated delay applies to local execution in executarAqui through Interrupcao::Esperar, so it can be interrupted, and is passed to the pool as well.

Elsewhere, DefinicoesLigacao gains ligacoesConsulta and atrasoSimulado with their default and maximum constants, the string form of AbrirLigacao reads LigacoesConsulta and AtrasoSimulado with TextoLigacaoOdbc::Contagem and its bounds, ConstrutorLigacao gets setters and writes them back into the connection text, and MotorSqlite gains the cache option and a Cancelar override so shutdown can interrupt running helper statements.

Tests should pin down that results are identical with ligacoesConsulta of 1 and greater; that ConsultasExecutadas still counts one per AbrirConsulta while the new ConsultasEnviadas adds the statements sent locally to those the pool sent; that a statement anticipated but never requested does not break closing; that reopening discards pending work; that duplicated SQL in a batch is matched once per request; and that out-of-range values for the new keys are rejected by Contagem.